Two small cleanups in the JBIG2 decoder. The byte source's positioning method is called "seek", which suggests an ordinary stream seek, but it clamps at the current limit and marks the source as past the end. Its name should say what it really does, and every caller in the decoder should use the new name. Separately, generic-region decoding picks its template and AT-pixel specialisation through a static table of member-function pointers that is hard to read and extend. It should use plain, readable dispatch with the same decoding result. The tests should also keep the data they feed to byte sources alive while those sources are in use.

The byte source's `seek(pos)` does not behave like a stream seek. If `pos` is beyond `limit_ - begin_`, it parks `ptr_` at `limit_` and sets `pastEnd_` instead of failing or moving past the limit. Callers such as `readSegments` rely on that by checking `pastEnd()` right after the call. A reader who sees "seek" expects the usual contract, so I am renaming it to a verb that fits the method's own comment ("Moves to pos…"). The behaviour stays exactly as it is. Only the name changes.

The rename touches every call site. In this file that means the two in `readMmrBitmap`: skipping a known `mmrDataLength`, and advancing by `mmr_.bytesUsed()` after the end-of-block check. Elsewhere it covers `skipBytes`, the two in `readSegments` (jumping to `unknownEnd_` and to `segmentStart_ + seg.dataLength`), and the `pieceEnd` jumps after Huffman refinement in the text-region and symbol-dictionary readers. I still need to grep the whole project, including tools and tests, for any remaining `seek(` on this type so nothing is left on the old name.

In `readGenericBitmap`, the static `kDecode[4][3]` table of pointers to `decodeGenericArith<Templ, Places>` is indexed by `templ & 3` and `static_cast<int>(places)`. That ties the table's column order to the enumerator values of `AtPlaces`, which nothing checks. I will replace it with a templated lambda that takes the template number as a template parameter and branches on `places` by name. A `switch` on `templ & 3` then calls it for 0, 1, 2, with `default` covering 3. The same twelve instantiations are produced and the enum-to-index coupling goes away. Because `places` is compared by name, the `Anywhere` fallback in the `else` branch matches what the table selected at index 2. The templated lambda needs C++20, so I should confirm the build already compiles at that level. A chain of if/else with twelve explicit calls would avoid that requirement but would repeat the argument list everywhere.

The `places` computation before the dispatch is unchanged: `Anywhere` when an AT pixel lies outside the allowed window, and `Nominal` when `nominal_at_pixels` holds. The MMR path and the return of `bm` are unchanged too.

In the tests, `memory_source(pack_bits(...))` passes a temporary string. If `memory_source` only views the bytes rather than copying them, which I should check, the source would read freed memory once the full expression ends. Binding the packed bytes to a named `const std::string` first keeps them alive for the loop body. Tests should cover several things. Generic regions for each of the four templates, with nominal, rows-above and arbitrary AT pixels, should still decode to the same bitmaps. MMR data with and without an explicit length should leave the position right after the data. Moving beyond the limit should set `pastEnd()` and leave the position at the limit.